Opening or refreshing a large model is slow because the equations text is rebuilt every time the model changes, even when the equations tab is not visible. Laying out those equations costs about as much as reading the model. The equations should only be produced when someone actually looks at them. The text must still be correct whenever it is shown or otherwise used.

Today RefreshEquationsPage clears RichEdit_Rovnice and fills it with EquationsText of the root cell on every refresh, whichever page is current. I'll split it. The refresh only marks the page stale and fills it immediately if TabSheet_Rovnice is current. A separate fill routine clears the flag and does the real work. This mirrors the existing FShortReportStale and FFormulaPageStale flags, and I'll declare the new flag beside them, starting true. The flag is also the natural hook in RebuildReportPage, which already dispatches on the current page, so showing the tab triggers the fill. I put that check before the early return on ReportOutput and RootCell. Otherwise a missing report output would leave the equations page stale forever, and the fill already copes with a null root.

The other reader of the text is the FirstEquationLine hook, which reads the first line of the rich edit's plain text. It has to fill first when the page is stale, or it would return old or empty text. A window test that expects non-empty equations text after first activation now has to switch to the equations tab first, which pins down that showing the page fills it.